CWnd::Attach lets a second CWnd object attach to a window that another CWnd already owns permanently. That quietly replaces the permanent mapping and breaks FromHandle for the first owner. Attach should refuse a window that already has an owner, so each window maps to exactly one object.

Attach currently rejects a NULL handle and an object that already holds m_hWnd. It does not check whether the handle is already registered to another object. So it goes ahead and calls AfxWndMap().SetPermanent(hWndNew, this), which probably overwrites the first object's entry. After that, the first object still believes it owns the window, but FromHandlePermanent returns the second one. SubclassWindow guards against this by checking FromHandlePermanent before it calls Attach, but direct callers of Attach get no such protection.

I'll move that check into Attach, next to the m_hWnd test, so both directions of the invariant live in one place. SubclassWindow then relies on Attach returning FALSE. It keeps its IsWindow and thread checks, and its "already someone's" result is unchanged. Other callers that rely on the overwrite behaviour still need a look.

The test should attach one CWnd to a window, then confirm that a second CWnd's Attach fails and that FromHandle and FromHandlePermanent still return the first object.